Once a total range on the tape has fixed decimal places, the user cannot switch it back to automatic decimals. Fixed places persist through recalculation. Users want a "Reset To Auto Decimals" action for the focused range, so its total shows the decimal places its contents call for again.

Today a total range keeps its decimals state on the closing line. In the test fixture, the closing line of the group carries TSDS=F with SDP=4, and the total stays "3.1250" even after a recalculation. TTotalSeriesBase picks places automatically only when CreateTotalRange builds a range, through AutoDecimalPlaces. Nothing flips an existing range back to that mode. I'll add a method on the series that works only when this series is the tape's current one. It finds the closing line from the focus line and returns if there is none. It sets both decimalPlacesState_ and the closing line's kTotalDecimalsState property to "V", then recalculates from the focus line.

Writing the property alone isn't enough, because the in-memory state and the screen would still be stale. So after Recalculate I reload the series state and the focus line, then run the post-edit pass. I'm assuming Recalculate derives automatic places from "V", but that still needs a look. The test should pin the total changing from "3.1250" to "3.125", the closing line's property becoming "V", and DecimalPlaces() returning 3.